Our dialogs do not open where Windows opens them. On a desktop with a window manager, a dialog shown before its owner has been framed can be centred on a 1×1 owner rectangle near the owner's corner instead of over the owner. Odd sizes land a pixel off from Windows. Every dialog gets the same title-bar buttons and is never resizable, whatever its template's style asks for. The dialogs' pixel sizes and the font standing in for the template font are also not checked against Windows. Placement, buttons, sizing border and pixel sizes should match what the templates produce on Windows.

Today `DialogWindow::showEvent` centres once. It takes the parent's `frameGeometry()` as the area and falls back to the screen's available geometry only when that rectangle is empty. It then moves by `(area.width() - frame.width()) / 2` using its own `frameGeometry()`. The constructor hard-codes `Qt::Dialog` plus customize, title, system-menu and close hints, so the template's style never reaches the window flags.

That approach has three faults. First, before the window manager has framed the owner, Qt can report its frame as 1×1 at the owner's position. That is not empty, so the fallback never triggers and the dialog is centred on a point. Second, before this dialog is framed, its own `frameGeometry()` is just its client geometry, so the frame it centres is too small. Third, the rounding differs from Windows. Windows takes the centre point and subtracts half the size, each rounded down. An 11-pixel frame in a 100-pixel area gives 45 that way, while `(100 - 11) / 2` gives 44.

I want the arithmetic in a free function, `centred_frame_position`, that takes the frame size, the owner's frame and client rectangles, and the work area. Then it can be tested without a display. If there is no owner client rectangle, it uses the work area. It trusts the owner's frame only if that frame is at least as large as the client in both dimensions, and otherwise it uses the client. The dialog side gets its frame size from `size().grownBy(margins)`. The margins are its own `QWindow::frameMargins()` once they are non-null, and until then the owner's, on the reasoning that the window manager decorates both dialogs alike. I could wait for a window-manager event to re-centre, but nothing guarantees one arrives. Instead, if the margins are not yet known at show time, a `QBasicTimer` polls every 10 ms and re-centres, stopping when the margins are known or after 100 polls. Without a window manager the margins never come, so the timer has to give up on its own. `timerEvent` must pass unrelated timer ids through to `QDialog`.

For the flags, the constructor takes a `Qt::WindowFlags` argument. Whatever builds the dialog from a template, probably `afx_backend::create_dialog`, still needs a look so it maps the style. `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` should add the matching button hints, and only `WS_THICKFRAME` should leave the minimum and maximum sizes different. The templates' own `DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU` gets title and close and nothing else.

The tests should pin each piece down. A table for the placement function should cover no owner, a work area offset by a top taskbar, the half-size rounding, centring over a real owner frame, and an owner reported as 1×1 at its corner. The last case must land on the client rectangle instead (335,300 rather than 335,291). A second table should build the About template with altered styles through `create_dialog` and check the minimize, maximize and resizable outcomes. A third test should fix the Windows pixel sizes: 366×465 for the BIOS patch dialog, 353×106 for the About box, and the OK button at 267,11 sized 75×23. It should also check that the alphabet's advance in the dialog's font fits within 26 × 12 + 25. Where the `Aerial` family is installed, the test expects that family at pixel size 11.

Because failures compare `QPoint`, `QSize` and `QRect`, I'll add `PrintTo` overloads so gtest prints coordinates instead of raw bytes. The test file also needs the backend, `dialog_window.h` and `QPushButton` headers.